The chaos test file, like several other sources in the project, does not match the project's formatter layout. Some lines run past the column limit: the scenario JSON call, the NaN-position case and the report assertion. Small structs are squeezed onto one line. Running the formatter over the tree rewrites these files, so any real edit picks up unrelated whitespace churn. I want these tests brought into the formatter's layout with behaviour untouched, so later changes show only what they mean to change.

The chaos tests are correct as they stand. FrameFaultsNameEachBrokenPromise builds a simulation from an inline scenario and runs it. It then spoils the camera in place in several ways and expects frameFaults to name each fault. TheCameraKeepsEveryPromiseInAHostileGame checks the ChaosReport counters. The problem is layout, not logic. The local Case struct sits on one line. Two of the cases overflow the column limit. The parseScenario call and the EXPECT_TRUE with its streamed formatChaosReport message also overflow. The formatter lays these out differently, and the same drift shows up in the other sources I'm reformatting at the same time, such as the include order, aligned trailing comments and one-line structs.

I'll take the formatter's output exactly as it comes, not hand-wrap lines in my own style. Otherwise the next formatter run would undo my choices. In practice this means the following. The "test" argument drops to its own continuation line. Case gets one member per line. The two long lambda cases are broken where the formatter breaks them, keeping the "outside the world" and "orientation" labels with their entries. The << formatChaosReport message moves to its own indented line under the EXPECT_TRUE.

The edge case to watch is that nothing semantic shifts. The R"(...)" raw string must keep its content byte for byte, and only the text after its closing delimiter may move. The case table must keep the same order and the same strings, because the test matches fault text through mentions. No test needs adding. The evidence is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.